The application has no About window: startup builds only the main, memory and score-setting windows. Add an About window that is created and registered alongside the others at startup and handed to the main window, so that it can be opened from the main window's menu.

Today CreateWindows builds frmMain, frmMemory and frmSetScore, registers each with RegisterApplicationComponent, and passes the two companions to frmMain through Attach. DestroyWindows deletes them in reverse order. The startup test pins this to exactly three components in that order. An About window has to be created after frmSetScore, registered, and held in TApplicationWindows so it can be destroyed first. TfrmMain also needs to receive it, so Attach takes a third argument and a menuAboutClick handler can use it.

This test file only needs to follow that: include the About form header, expect four components, and check that the fourth is Windows.frmAbout. The existing checks still hold: the first three components keep their order, the memory window is visible, and menuMemory is checked. Another fixture that builds windows by hand has to pass nullptr as the third Attach argument. So the About handler should probably tolerate a null window, and that still needs a look.